Two problems with the HTTP engine. First, every transfer lets libcurl read credentials from the user's ~/.netrc, so a request can carry a login it never asked for. Requests should only send what they specify, and the header comment should say so. Second, reply-header parsing is buried in the libcurl callback and can only be exercised through a real transfer. It also records a header with an empty name for a line like ": value". It should be testable in isolation and skip nameless lines.

Right now `writeHeader` does two jobs inside the anonymous namespace. It treats any line starting with "HTTP/" as a new reply and clears `t->result.headers`. Otherwise it splits at the first colon and pushes the trimmed name and value. Because the name is never checked after trimming, a line whose colon comes first, or that has only blanks before it, goes in as a header with an empty name. The blank line that ends the block has no colon, so it is already skipped. Separately, `addTransfer` sets `CURLOPT_NETRC` to `CURL_NETRC_OPTIONAL`. That lets libcurl pull a user name and password from ~/.netrc for any host listed there, without the request asking for it.

I'll move the line logic out as two free functions declared in the header next to `HTTPEngine`. `isStatusLine` keeps the existing "HTTP/" prefix test. `parseReplyHeaderLine` returns an optional name/value pair. It gives nullopt for a status line, a line with no colon, or a name that is empty after trimming. `writeHeader` then only clears on a status line and appends whatever the parser returns, so the clearing behaviour stays as it is. Keeping the status check inside the parser as well means a caller can't mistake a status line for a header. I want free functions rather than a test hook into `Impl`, because the parsing needs no transfer state. For .netrc I'll switch to `CURL_NETRC_IGNORED` rather than dropping the option. That states the intent, and the file-top comment changes to match. The header also needs `<optional>`, `<string>` and `<utility>`.

Tests should pin these down:
- "Name: value\r\n" gives trimmed parts.
- A value containing further colons stays whole, since the split is at the first colon.
- ": x", "\r\n", a line with no colon and "HTTP/1.1 200 OK" all give nullopt.
- `isStatusLine` is true only for the "HTTP/" prefix.